The Worksheet Settings dialog can't keep a set of settings under a name. A teacher who builds, say, a Year 5 long-division set with a particular size, version count, title and printer has to re-enter every field each time. The dialog should let them save the current settings under a name, pick a saved set to fill every field, and rename or delete saved sets. A saved set that can't be read, such as one made by a later version, should be refused with a clear reason and left untouched.

Right now the settings dialog's header holds the opening request, the two asking hooks (askYesNo and askPdfPath), and widgets for the problems, keys, printer and refusal. Nothing names or stores a whole request. I'll add a row at the top with a drop-down of saved names, whose first entry means none is chosen, plus Save As, Rename and Delete buttons. The files will live in a folder beside the worksheets, which the caller supplies through setPresetFolder. Without a folder the row stays disabled, so existing callers and tests that never set one keep working.

The name prompt goes through an askName hook, the same way askYesNo is already a replaceable function. Tests can then answer it without a real input dialog. Choosing a preset needs a public fill(request) so every field shows what was loaded. choosePreset returns false and sets the refusal text when a file is unreadable or too new. In that case it must leave both the fields and the file as they are. Deleting a preset keeps the fields. The Preset module still needs a careful look, in particular at how names like "../outside" are rejected before anything is written.

A test should save a preset from one dialog and then choose it in a second dialog, checking that request() equals the original. It should also check rename, delete, the later-version refusal text with the file bytes unchanged, and a bad-name refusal. The main window will also pass the folder to the dialog.